The console fuzz target calls RunConsole with default settings, so it has no way to share a dictionary that is built once. Every fuzz input should reuse one built-in dictionary for the whole fuzzer run, and not pay the cost of building one again for each input.

The fuzz target currently calls RunConsole({}, in, out, err) with no settings. Elsewhere in the project, the loading step and the LoadDictionary calls are going away. Benchmarks and tests now pass a dictionary through TConsoleSettings::Dictionary, taken from shared helpers such as BuiltInDictionary() and BenchDictionary(). If the fuzzer kept the default settings, it would probably build or load a dictionary on every input. That would slow fuzzing badly, and it would differ from how the other callers now work. The stress fuzzer builds a fresh TParagraphPlanner for each input, but it still takes the shared BuiltInDictionary(). I will do the same here: the dictionary is shared, while all per-run state stays inside RunConsole.

The change is small. I include tests/support/BuiltInDictionary.h, build a TConsoleSettings with Dictionary pointing at BuiltInDictionary(), and pass it as the fifth argument. I will add a comment saying that the dictionary is built once per fuzzer run. The existing checks on refused input must keep holding: exit status 1 and empty output. Those checks are the test.